Frame extraction does more work than it needs to. Every input frame has its full feature vector computed: windowing, power, bands, compression and saturation. Yet only the frame that closes a decimation group ever reaches the feature ring, so the values for every other frame are computed and then thrown away. The kept values are also built in a separate buffer and then copied into the ring. I want per-frame cost to drop, with feature compression done in batch rather than element by element. Emitted features and truth rows must stay exactly as they are for every decimation, step and stride setting.

Today `extract_frame` checks the spectrum length and the band window, then calls `compute_values(x)` on every frame. That call fills the member buffer `values_` with the saturated features. The truth row is copied into `truth_scratch_` at the slot given by `decimation_counter_`. Only when `c % insp.decimation == 0` is `values_` copied into `feature_ring_` at `ring_index_`. On that same frame the truth scratch is column-maxed into `truth_ring_`, and the step counter decides whether to emit. On the other frames the computed values are simply overwritten by the next call. With a decimation of d, about (d−1)/d of the feature work is wasted, and every completed group also pays an extra copy of `feature_width_` floats.

My plan is to move the decimation test ahead of the feature work. The truth row still has to go into `truth_scratch_` on every frame, because the column max needs all d rows. `decimation_counter_` also has to advance on every frame. After both of those, a frame that does not complete the group returns false at once. A completing frame computes its values straight into `feature_ring_.data() + r * feature_width_`. I give `compute_values` a destination pointer and drop `values_` from the class and the constructor. Its header comment should say that it writes the saturated values of x into v. I keep the pointer rather than making the function return into a member, so the ring slot is the only place the values ever live. The final saturation pass then runs over `v[0..feature_width_)` instead of iterating `values_`.

For the Cbrte and Loge paths I swap the scalar `cbrtf` and `logf` loops for the batch helpers `cube_roots` and `natural_logs`. In the log path the scaling `q * log_scale + log_floor` has to happen before the batch call. Rather than allocate another buffer, I apply it in place on the span the powers came from, which means `p` becomes a mutable span over `power_` or `bands_`. Both are per-call scratch that is fully rewritten at the start of each call, so clobbering them afterwards should be harmless. I still want to confirm that nothing later in the function, or in `band_powers`, reads them after compression.

The key assumption is that `compute_values` carries no state from one frame to the next. If any step, such as windowing into `windowed_`, depended on earlier frames, skipping frames would change the output. From what I can see it only uses per-call scratch, but I will recheck the windowing branch before relying on that. Other edge cases: with a decimation of 1 every frame completes, so behaviour is just reordered. The invalid-length and unsupported-band-window failures are still checked before any state changes. The `InternalFailure` check on a null `out_feature` still only fires on emitting frames. The ring slot must hold at least `feature_width_` floats, since the Plcd3 path writes two bins-wide halves and saturation covers the whole width.

I also want to check whether `emissions` or any other counter logic depends on `compute_values` running on every frame. It should not, because the counters advance exactly as before.

Tests should run the same long spectrum sequence through several combinations of decimation, step and stride, for each compression type, and compare the emitted features and truth rows against a reference from the current code. Features should match exactly, or within a stated tolerance if the batch cube-root and log helpers are not bit-identical to `cbrtf` and `logf`. I also want a case where decimation is greater than 1 and the input changes within a group, to confirm that only the group's last frame supplies the features. A reset halfway through a group should restart cleanly.